The UDP client's tests sit under suite names that share nothing: UDPClient, Retransmissions, RetransmissionRecords and Lifecycle. Running only the UDP client tests with one gtest filter is awkward, and the names give no hint that they belong together. Some of them, such as Retransmissions and Lifecycle, are generic enough to be confused with other parts of the project, and UDPClient reads like the client's own accessor. I want every UDP client test suite renamed under one shared lowercase prefix that names the area it covers. Test bodies and behaviour stay exactly as they are.

The component test file declares a fixture class UDPClient derived from ::testing::Test. Every TEST_F in that file uses it: Defaults, the datagram delivery tests, NotificationModes, the write and failed-write tests, the retransmission tests through the component, CommandMode, LogFileLinesForWritesAndReads, EnabledProxyRefusesInsteadOfBypassing and IPv6. The sibling files follow the same loose pattern. The engine tests use a Retransmissions fixture plus a plain TEST suite RetransmissionRecords, and the destruction and family-change tests use a Lifecycle fixture. Each name made sense inside its own file, but together they are not a family.

This matters wherever suites are selected by name. To run only the UDP client tests I would currently have to list four unrelated names in a filter, and the list breaks as soon as someone adds a fifth. Some names also overlap with the code under test. UDPClient is also the accessor on TqynUDPCLient_Base that PortOf calls, and Retransmissions is the client method the tests compare against the engine. Reading the test output, it is probably easy to mistake a suite name for an API name.

I will give every suite the prefix udp_client_ followed by the area it exercises. UDPClient becomes udp_client_component, Retransmissions becomes udp_client_retransmission, RetransmissionRecords becomes udp_client_retransmission_records, and Lifecycle becomes udp_client_lifecycle. One filter of the form udp_client_* then picks up all of them, and the suffix still tells component, engine and lifecycle apart. I am deliberately not merging the files into one fixture. The fixtures have different SetUp work. The component and lifecycle fixtures call TqynMainThread::SetMainThread, while the engine fixture resets the clock with QynClockReset. Merging them would change what each test runs against, which is beyond a naming fix. Test names stay CamelCase and unchanged, so history and the comments above each test still match.

Because the macro-generated class names join the suite and test names with underscores, gtest discourages underscores in these names. A collision would need a suite and test pair whose joined names produce the same generated class name as another pair. Here every test name is CamelCase without underscores, and each suite name is distinct, so I expect no clash. Nobody should later add a test name containing an underscore under these suites. The fixture class is renamed in its declaration and in every TEST_F. A missed one fails to compile, which is a useful check. Within the component file that means the class declaration and all fifteen or so TEST_F lines. Nothing in the fixture bodies refers to the class by name.

Other places may name the old suites: CI filter expressions, scripts or documentation that list test suites, and any sharding configuration. I still need to look through the project for the strings UDPClient, Retransmissions, RetransmissionRecords and Lifecycle used as filters. UDPClient also appears as a real method name, so I will only touch test-selection uses. Other test files in the project may want the same convention, but that is a separate decision.

No behaviour changes, so no new assertions are needed. What I should confirm is that listing the tests shows the same set under the new suite names, with no tests lost or duplicated. A filter on the shared prefix should select exactly the component, retransmission, retransmission-records and lifecycle suites, and the whole run should pass as it did before.